Only the start page and the bug report printout can be reached from outside the display module. Everything else stays private to it: the page frame, the version warning, the script blocks, the report action buttons, free-text formatting and the printout grid layout. Other pages and the mail code that need the same output have to copy it, and the copies drift. Mails and pages should share one rendering, written either into a mail file or onto the page. Each piece should carry a precise description of what it produces, so callers can rely on the exact output.

Today the display header declares just two entry points, maindisp taking the argument list and printBug taking a report number. It includes only string and the project's velko.h. The helpers that build a page frame, a report's action bar and the printout are probably file-local in the implementation. The only way to reuse them is to call a whole page. Pages and mails that need a head, a menu cell or the grid layout must re-implement it, and that is where mail bodies and web pages start to differ.

I want to publish those helpers with documented behaviour rather than move them into a separate module. The core idea is a single sink: a FILE* that is either the mail file or null, meaning "emit to the page through html.h". writeOut and a printf-style writeOutf with a format attribute give every renderer one path. printHead, displayMenuButton, printData and line all take that same FILE* first, so one function serves both mails and pages. A separate mail and page variant of each would double the code I am trying to consolidate. printHead takes the title, an optional background colour (null means white with the background image) and an optional argument list. It has to document the two modes. With null it writes the CGI header once per response, the head with the cookie scripts and session check when security is on, and the BODY tag. With a file it writes the mail content-type line and a plain head and body. Because the CGI header may go out only once, I also expose pageHeadPrinted so callers can tell whether standard output already has a head.

The grid deserves named constants instead of magic numbers. It has 8 rows and 4 columns, 32 cells, indexed 4r+c, held as std::array of strings with a parallel width array. That is why array joins the includes, along with cstdio for FILE and string_view. The layout rules need writing down exactly. A non-empty cell widens its column only if it is in the last column or its right neighbour is non-empty; otherwise it spans the empty cells after it. Columns then grow round-robin 0,1,2,3 until their sum reaches 78. Cells are padded to the width they span, and padding returns the width sum plus 3. After padding only widths[0..3] are meaningful and the rest are 0. line prints "+", then max[i] dashes and "+" for each of the first arg columns, then a newline.

The edge cases I care about are these. displayMenuButton with a file must produce absolute links built from HOSTNAME and SERVER_PORT, since a mail has no base URL. printData maps a line feed to "<BR>\n", "<" to "&lt;\n" and a blank to "&nbsp;\n", and copies every other byte unchanged. The start page still falls back to the login or to the error box of text 514 without the view right.

The implementation file has to drop any static on these functions and match the signatures. Duplicate copies elsewhere should then be replaced by calls. Tests should pin down several things. padding on a grid with trailing empty cells must show the spanning behaviour, the 78 threshold and the +3 return. line must print the exact dash counts. printData must give exact output for newline, "<" and blank. printHead must write the CGI header only once across two calls.